The settings store's messages about settings it cannot read or write are always shown in English. These are text 164 (a panel's settings cannot be loaded), text 165 (they cannot be saved) and text 185 (the common "Touch-Info" cannot be opened). The rest of the utility already speaks the user's language. These three messages should come from the text table in the user's language, the same way other table-only texts do. On a Korean system they should still come from the table, not a built-in Korean string. A German or French user should not get an English box just because the registry is unreadable.

Today `Reg_GetCommonInfo`, `Reg_GetDeviceInfo` and `Reg_SetDeviceID` pass fixed English constants (`kText185`, `kText164`, `kText165`) to `host_.ShowMessageBox`. The header comment claims these texts "always come from the table". In practice the strings are hard-wired to the English entries, so no language choice happens at all. Other texts in the same source go through `ChooseText` or `TableText` with a `texts::Language`. The store probably already carries a `language_` for those, so the information is at hand.

The obvious route would be `ChooseText`, like `CalibrationNeededText`. That would be wrong here. `ChooseText` applies the language rule and returns built-in Korean on a Korean system. These three messages are meant to be table-only. So I'll add three small functions that return `TableText(n, lang.user)` and drop the constants. The link code has the same pattern with `kText162` and `kText184`. It needs the same treatment, with the host exposing the language the link should use. The fake main window in the link tests then needs to supply one.

The edge case worth pinning down is a Korean system whose user language is English, {0x0412, 0x0409}. All three messages must be the English table text, not Korean. I'll add a test that builds a store with that language and triggers each failure in turn:
- reading device info for a missing panel gives text 164;
- setting an ID for a missing panel gives text 165 and returns 0;
- making creation of the `Default` subkey fail gives text 185.
The test then checks the three boxes in order.

With the constants gone, the existing tests that compared against `kText164`, `kText165` and `kText185` must spell out the expected strings. That is arguably better anyway, because the expectation no longer just mirrors the code. It keeps the original table wording, including "saveing", since that is the table's text.